The command line builds its search forms (the bytes of each pattern in each chosen encoding, with the case-folding mask) on its own route, separate from the one the windows use for a target's forms. The two can drift, most easily for UTF-16 big-endian and case-insensitive searches, so the same pattern may be searched differently depending on where it was typed. Also, when the command line hands its forms to the engine, the results do not name each form the way the command-line output does. Both should give the same forms and the same names.

Today `search_forms` calls `pattern_bytes`, which runs `pattern::compile_utf8` in the little-endian encoding. For each encoding it then builds a fold mask with a local `fold_mask` helper. For a big-endian choice it swaps byte pairs in both the bytes and the mask afterwards. The windows build a target's forms through the pattern compiler's form entry. Their fold mask comes from `target_form_pattern`, which swaps to little-endian, asks `encoding::case_fold_mask`, and swaps back. The logic is the same in spirit but lives in two places. Any later fix to one will miss the other, and the command line never records that a form is hexadecimal or big-endian.

I'll have the command line compile through `pattern::compile_form` with `{enc.id, enc.big_endian}`, the same call the windows use. The byte-order handling then lives in the compiler and not in a swap after the fact. To keep the messages, I'm splitting `pattern_bytes` into `pattern_options` and `refusal_text`. The command line can then turn a refusal from `compile_form` into the same bilingual text. `pattern_bytes` stays as a thin wrapper for its other callers. The fold logic moves into `form_fold_mask(bytes, hexadecimal, encoding, big_endian)`, and `target_form_pattern` uses it too, so both sides produce one mask. The hex branch still folds every letter. The text branch swaps, masks and swaps back. I'll call it only under `ignore_case`, as before.

Each `SearchForm` now carries `hexadecimal` and `big_endian`. `big_endian` is set only when the encoding is big-endian and the pattern is not hex, matching the old condition for swapping. Hex still uses a single encoding pass. Deduplication still compares bytes, wildcard and fold, so identical forms across encodings still merge.

For naming, `give_forms` fills `e.forms_described`, one entry per form. Each entry holds the form's length, the encoding id, the hex flag and the name the output uses. A big-endian form is reported under `utf16be_encoding()`, the same id `describe_forms` picks for a big-endian target form. `describe_forms` uses that list only when its size equals the matcher's pattern list. Otherwise it derives names from the target record, and it rewrites the lengths from the actual patterns anyway. So I clear `forms_described` even when no forms are given, or stale names could be applied to a later target's forms of the same count.

Tests should check several things. For UTF-16BE, with and without ignore-case, the command line's bytes and fold mask should equal what a window's target form yields for the same pattern. Hex ignore-case should still fold every letter. Refusals such as a bad hex digit or an unconvertible pattern should keep their exact messages. After `give_forms`, the described forms should match the forms one to one, with the big-endian id and the same names the output prints.